Every frame, the aquarium view redraws the tank floor and several decoration rows from scratch: the decoration cluster, the twig cluster, and the rows of stones, decorations and pebbles. These almost never change, and redrawing them costs frame time for nothing. I'd like those still parts drawn once and then reused until something that affects how they look changes, such as the background style, the tank bottom, a plant count, an offset or a position. The result must look exactly the same as today, including fog, blending, depth against the moving fish and the GL state left for the next thing drawn.

Today `RenderScene` pushes a matrix, translates to `m_tankYBottom`, sets the floor style from `background` and draws `m_floor` on every pass. `DrawPlants` works the same way. Its `plant` lambda binds a texture when asked, then loops over `g_settings.m_plantCount[kind]` instances with the per-kind offsets and runs a transform-and-draw inside two pushes. Rows 9 (decoration cluster, in variant 1 only), 12 (twigs), 14 and 15 (compiled decoration lists) and 16 (the untextured pebble row) come out the same frame after frame. Nothing caches them, so their full geometry is resubmitted each time.

I plan to put each still run behind a `CStaticLayer`, which I'm adding under render. It takes a key and a draw callback. When the key matches the one its stored image was made with, it lays down that image instead of drawing. When the key is new, it draws normally. After that it makes the image and uses it. The view gets four members, `m_floorLayer`, `m_decorationLayer`, `m_twigLayer` and `m_frozenLayer`. I keep the drawing code exactly as it is and only wrap it in a callback. That way the slow path stays the original path, and switching the cache off for comparison is trivial.

The keys have to hold everything that changes the picture. The floor depends on `background` and `m_tankYBottom`. The decoration and twig rows depend on `yb`, `zb`, the instance count, both offsets and their three position floats. I'm adding a `placement` helper so every row keys those values the same way. The rows 14 to 16 go into one layer, because they sit next to each other in the drawing order. That key also needs `g_settings.m_background`, since the pebble row draws with it. I'm splitting the instance loop out of `plant` into `instances`, with `plant` left as bind-then-loop, so the looping can be called without the bind step. The anemone between the twigs and rows 14 to 16 stays live. It probably changes between frames, and it falls in the middle of the still runs, which is why the twigs and rows 14 to 16 get separate layers. The key holds no view or camera state, so I still need to check whether the view can move while a layer is kept.

The hard cases are depth, blending and state. Something moving behind a run must still show through its translucent parts, and something in front must still cover it. So the layer has to restore depth as well as colour. Fog, alpha test and blend have to match. The state a run leaves behind, such as the current colour or the bound texture, has to be what the next draw sees, because the code after it relies on that. The layer needs GL 3.0 for its images. Without that it should probably just draw every time.

On teardown, `OnDestroy` has to release the four layers and the shared resources while `m_pDC` still has a context, before `ReleaseContext`.

The test should draw the same sequence of frames twice, once with layers disabled and once enabled, and compare pixels within a small tolerance. The sequence needs a moving quad behind an opaque-plus-translucent run, a quad in front drawn in the colour the run leaves set, fog on, and a change of key partway through. It should pin down when an image exists: none on the first frame or on the frame the key changes, and one on every other frame. It should also check that the run's colour really reaches the screen.